CBR MP3 output has no information frame. Players cannot tell how much encoder delay and padding to trim, so a CBR file decodes to more samples than the source and gapless playback breaks. VBR files already get such a frame. When gapless is on, CBR files should also start with an Info/LAME frame that is complete before any audio is encoded. With `--gapless=off` they should not. The announced file size must still be exact at every sample rate and bitrate, including combinations LAME adjusts on its own, because the mount serves the head and reports the size before encoding finishes.

Today `emit_tags` puts only the rendered ID3v2 tag in the buffer head and then sets the ID3v1 tail at the predicted size. The prediction is the ID3v2 size plus the CBR audio bytes plus 128. The tests rely on this. The fixture stores `buffer.head_size()` as `id3v2_size` and uses it as the place where the frame walk starts. The cache-off test expects the announced size to be the predicted size plus `b.head_size()`. For CBR, nothing in the file tells a decoder about LAME's delay or the end padding, so the decoded length is longer than the source.

The frame has to be in the head before any audio exists, because the head is served through the mount and must read the same at all times. Letting LAME write its tag frame after encoding would mean rewriting bytes a reader may already have. That is acceptable for VBR, which waits for the whole file, but not for streamed CBR. So I build the Info frame in `begin_stream`. I take LAME's frame as the template and fill in the stream figures from the encoder's geometry and the total sample count. Then `emit_tags` appends it to the head right after the ID3v2 tag. Its length goes into the geometry so the size prediction counts it.

This means the buffer head is no longer just the ID3v2 tag. In this test file I rename `id3v2_size` to `head_size` and note that it covers the tag plus any information frame. Walking frames from there still works: the walk starts after the Info frame, and the audio frames should still tile exactly up to the ID3v1 tag. In the cache-off test the announced size should now be the prediction plus only the ID3v2 tag. That is probably because the prediction already counts the Info frame. So I locate the tag with `mp3_stream_start` on the head bytes instead of taking the whole head. The tag tests elsewhere need the same adjustment: the tag length plus the info frame length equals the head.

The edge cases are about LAME not doing what the settings ask. At lower output rates LAME lowers a bitrate the rate does not allow, such as 320 kbit/s at 22050 Hz or 128 kbit/s at 8000 Hz. The prediction and the Info frame therefore have to use the bitrate LAME actually chose, not the setting. LAME also leaves out the information frame when a frame at a low bitrate is too small to hold it, as at 8 kbit/s and 8000 Hz. In that case the head must have no frame and the prediction must not count one. Gapless off must also mean no frame. The mode tests change so that CBR has an Info frame only with gapless on, while VBR keeps LAME's own frame either way.

The main new test turns the statistics cache on, so the file takes its exact length and any prediction error shows up. It covers 44100 Hz stereo at 128 kbit/s with gapless on and off, 48000 Hz mono at 320, 22050 Hz stereo at 320, and 8000 Hz mono at 128 and at 8. For each case it compares the total size after flushing with the size announced at `emit_tags`.

Beyond this file, the prediction arithmetic should split the raw CBR audio-byte count out of `predict_size` so the encoder can reuse it when filling in the Info frame. The mount test should check that decoding through the mount gives exactly the source's sample count with gapless on, for both ID3v2 versions. With `--gapless=off` it should check that the count includes at least LAME's and the decoder's delay.